When the user stops the VPN and the helper refuses the stop, the app mishandles it. The failure is not clearly logged or shown. The screen and the system proxy should match what the engine actually reports, not assume the stop worked. The wanted outcome:

- A failed stop writes "Failed to stop VPN: <reason>" to the log.
- The user sees "The connection could not be stopped. Please try again."
- If the core is still running, the proxy is put back and the status stays connected.
- If the core has gone anyway, no proxy is applied and the status is disconnected.

Separately, the node controller should stop reaching into dialog and toast widgets directly, so its UI effects can be observed in tests.

Today the NodeController constructor fills three UI hooks with direct widget calls. openPremiumDialog calls PremiumDialog::open, closeRoute pokes DialogHost and respects refusePop, and toast calls Toast::show. The tests override all three through setUiHooks and keep their own counters and a toast vector. That means the controller's source pulls in ui/dialog and ui/widgets headers. It also means every test has to rebuild the same hook set, and the sign-in wiring tests do the same thing for UserController. The one hook that isn't really UI is toRecharge, which forwards to UserController through the registry. I'll leave that one as a hook.

My plan is to route the dialog, route-close and toast effects through a shared screens interface found in ControllerRegistry, instead of through per-controller hooks. In the test fixture, that means registering a recording screens object under Screens in SetUp, before make() builds the controller, and removing it in TearDown so nothing leaks into the next test. The fixture's premiumOpened_, routesClosed_ and toasts_ fields go away. Their assertions read premiumDialogs, routesClosed and toasts from the recorder instead. LevelRulesGateLockAndAccept loops over cases with one fixture, so it has to reset the recorder's counters per case, just as it reset the old ints. ConnectThatThrowsToastsAndStops only changes where it reads the toast.

The behavioural gap is the failed stop. I need to check what startOrStop does today when disconnect throws. It probably drops the error or just settles on disconnected, without asking the engine. The right outcome is to follow the engine:
- log "Failed to stop VPN: " plus the error text;
- show the localized "could not be stopped" message;
- restore the system proxy, as the disconnect path already does;
- then, if the core reports it is still connected, apply the proxy again and keep vpnStatus at connected.

If the core actually went away despite the error, only the restore happens and the status becomes disconnected. Guessing a status locally would be wrong either way.

In the same pass I'll tidy the fire-and-forget tasks. The controller currently creates coroutine tasks and discards them with (void) for the initial status load, getData, auto-connect and ping. A shared detached-start helper that logs failures under the vpn module fits here, since a failed stop now needs the same logging. The fetch generation counters can become a ticket that is claimed when the answer arrives, keeping the "Dropped a node list older than the one shown" log line.

The new test should pin down several things:
- After a real connect, with failDisconnect set and the fake's initialStatus set to connected, the service calls are exactly "disconnect", "restore", "apply 20080".
- The toast text matches exactly, the status is connected, and the log contains the failure line.
- A second round with initialStatus disconnected gives just "disconnect", "restore" and a disconnected status.

Clearing the calls and the toasts between rounds keeps the two cases independent. Waiting on the toast with spinUntil avoids depending on coroutine timing.

Beyond this file, the real screens implementation needs to carry over the refusePop rule for closing routes. The application also has to register that implementation at startup, which I still need to confirm in the app's wiring.